The test suites write raw SQL against the `user` table and the `user` column of `log`, `chanpinrukumingxi` and similar tables, and that SQL leaves the name unquoted. Under PostgreSQL `user` is a reserved word, so those statements break or read the session user instead of the column. The test SQL should run the same on every backend the application supports.

In the ticheng rules test, the store-save case seeds a clerk with an insert into `user(name,password,...)`. It then checks the log with `select user||' '||log from log`. On SQLite both statements work. On PostgreSQL `user` is a reserved word. The insert probably fails to parse, and the select would probably return the connected role's name rather than the logged operator, so the expected "admin 提成设置  项目：F1" comparison would be testing the wrong thing. Other test files, such as the two-desk test that uses `pg_terminate_backend`, already run against PostgreSQL. I want every suite to run there too.

The fix is to double-quote the identifier, `"user"`, wherever the tests write it as a table or column name. Both SQLite and PostgreSQL accept a double-quoted identifier, so one string serves both backends and I need no per-driver branching. Table names passed as plain data, like `dbctrlstruct{"user", ...}`, are not SQL text and stay as they are. The same edit has to go into the main-window, migrate, schema, member-page, cuxiao, card-issue, two-desk and sale tests. I also still need to check the production SQL for the same bare `user`. The tests keep their existing expectations, and they should now pass unchanged on PostgreSQL.